Several source files in the bookmark import/export code, its tests and its benchmarks do not match the project's formatting rules. They have case labels with their statements on one line, one-line function bodies, a whole enum on a single line, lines that run past the column limit, and an include list that is out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. All of these files should be brought in line with the formatter, with no change in behaviour, so that formatting stays consistent and future reviews show only real edits.

In the XBEL reader, `end()` switches on the frame kind. The `DocumentTitle`, `FolderTitle`, `BookmarkTitle` and `default` cases each put their statement and `break` on the label's line. The `Kind` enum lists all nine values on one line. The `place:` prefix check passes a comparison lambda inline as the last argument of `std::equal`. `ReadXbelBookmarks` calls `parser.element(...)` with both arguments on one long line, and the end-element and default cases there are single-line as well. The other files have the same mix. The export test has long `addLink` and `INSTANTIATE_TEST_SUITE_P` calls. The text helpers have a one-line chain of ternaries in the UTF-8 decoder and one-line escape cases in `AppendEscaped`. The benchmarks use one-line function bodies. Behaviour is fine throughout. The problem is only that the layout differs from what the formatter's configuration produces, probably because short case labels, short functions and over-length lines are not allowed.

I will apply the formatter's own output rather than hand-tune each spot or relax the configuration. Relaxing the rules would make these files pass but would leave the rest of the code base following a different style. Hand-editing risks choices the formatter would undo on its next run. So each case gets its statement and `break` on separate lines, and the enum gets one value per line. The lambda body moves inside the `std::equal` call's new layout. Long calls break at argument boundaries. The nested ternary is aligned by condition. The `#include "TreeText.h"` line moves to the top because include sorting follows byte order, and an uppercase letter sorts before lowercase `exchange`.

One spot needs care. The test literal `"A\x01" "B"` has to stay as two adjacent string literals. Merging them into `"A\x01B"` would make the hex escape consume the `B` and change the test's input. The formatter splits the literal across lines but keeps the pieces separate, which preserves the meaning. I should check that the trailing comment stays attached to the statement. In `AppendEscaped`, the condition on the U+FFFE/U+FFFF bytes only gains a line break, and its operators and bounds must stay exactly as they are. Other files in the project may also drift from the formatter and probably still need a look, so a whole-tree format run makes sense.

No test needs new assertions, since nothing observable changes. The existing import/export round-trip tests and the Windows-1251 test should pass unchanged, and the benchmarks should still compile and run. The real check is that running the formatter over these files again leaves them untouched.